The locate tests cannot describe an index file whose full timestamp is zero, because the fake file system always sets the high half to 1. So nothing checks that a zero time counts as an ordinary time rather than meaning "nothing found". I want a case covering this: when two index files both have time zero, the lower-numbered one should still win, as it does for any other tie.

Today IndexFile carries only the low half of the time, and the fake file system always stores the time as the pair {1, f.time}. Every fixture file therefore has a non-zero time, whatever low value a case picks. Locate code that compares times probably starts from a zero "best so far" value, or uses zero as a sentinel. A file whose time really is zero could then be skipped, or a later file with an equal time could replace it. The current cases would not notice either mistake. I still need to read the production comparison to see which of these, if any, it does.

The smallest fix is to give IndexFile a high field that defaults to 1 and to store {f.high, f.time}. Every existing aggregate initializer keeps compiling and keeps its meaning. The new case passes Kind::OPENS explicitly, because it has to reach the fourth field. The test should pin down that two files, numbers 0 and 1, both with time 0 in both halves, resolve to the lower number, TRKIDX03.HMA. It should also keep the same drive-related expectations as the neighbouring case, 1 and 0. If the production code fails this case, it will need to change as well.